Padded number formatting spends more than it needs to on the common case. Most values get no fill on at least two of their three sides, yet each side still pays for a full fill call. That case should be as cheap as possible, and the formatted output must stay exactly the same.

Today `AppendFill` does three things in one body. It returns early when `count` is zero. When `format.fill` is a single character it appends `count` copies of it. Otherwise it appends the whole fill string `count` times in a loop. `AppendPadded` probably calls it once per side, and for most values two of those counts are zero. In that case the whole function is still entered just to hit the early return. I want the zero test to be the only cost there. So I keep `AppendFill` as a tiny wrapper that tests `count > 0`, which the compiler can inline easily, and move the append work into a separate function that runs only when there is fill to write. Testing `count` at every call site would also work, but it repeats the same check on each side and is easy to miss when a new call is added.

Behaviour must not change. A count of zero appends nothing. A one-character fill appends `count` characters. A multi-character fill is repeated `count` times. An empty fill string still appends nothing. A test should pin each of these cases with output byte for byte equal to today's.